The GUI tests still talk to SQLite directly. They include sqlite3.h and open raw handles to lock the personal database, count its records or read its pragmas. Those checks should go through the program's own database layer, as a second copy of the program would, so the test suite no longer depends on the SQLite C API and stays valid if that storage detail changes.

Right now the lock-timeout fault test opens the personal file with sqlite3_open on QFile::encodeName(personalFile()). It runs "BEGIN EXCLUSIVE" through sqlite3_exec to hold the lock. Then it rolls back and closes the raw handle by hand. The import tests do the same sort of thing elsewhere. I want one shared test helper, openPersonalElsewhere, that takes the window and the engine's workgroup file and returns an owned database opened the way another running copy would open it. Here the test holds the lock with executeNative("BEGIN EXCLUSIVE"). Releasing it means executeNative("ROLLBACK") and then resetting the pointer, so the connection closes before the row check and the save retry. The sqlite3 include goes away.

The order still matters. The busy timeout of 50 is set before the lock is taken. The rollback and close have to happen before personalRows is compared with the rows read at the start, and before "ulozit" is clicked again. The test should still show that the locked save raises exactly one message and leaves the editor open. Once the lock is gone, the save should succeed and close the editor. The import tests need the same helper for the record count, so it belongs in the shared fixture. I should still check whether any other test includes sqlite3.h.